In the grid, Tab always walks the editable cells strictly in column order, left to right and row by row. Some screens need the cursor to visit editable cells in a different order that follows how the form is filled in, not how the columns happen to be laid out. A grid layout should be able to name the order Tab walks a row's editable cells. Editable columns it leaves out should still be reached, after the named ones. Layouts that name no order should behave exactly as they do now.

GridTable::moveCursor intercepts MoveNext and MovePrevious. It builds a list of editable model columns by scanning 0..columnCount in order, then steps through that list, wrapping across rows. When MoveNext starts from a non-editable cell, it looks for the first editable cell to the right in layout order. The layout has no way to express any other order. I plan to add a tabOrder string list of grid column names to GridLayout, and expose it through GridModel::tabOrder(), read from m_buffer.layout(). In moveCursor I first add the named columns in the given order, resolved through modelColumn. I skip names that don't resolve (-1) or aren't editable, and I skip duplicates. Then I append the remaining editable columns in column order. That way a partial or stale list still reaches every editable cell.

The "first editable to the right" shortcut from a non-editable cell only makes sense when the list follows column order. With a custom order, "to the right" has no meaning, so I keep that branch only when tabOrder is empty. Otherwise the current position stays unresolved and the existing stepping handles it. A test should pin down several things. Tab follows the named order and then falls through to unnamed editable columns. Shift+Tab walks it backward. Unknown or read-only names are ignored. An empty list reproduces today's column-order walk.